The settings file reader and writer does not read the file the way the Windows profile API does, so it can disagree with other programs that share the file. Duplicate sections or keys, a "[" line with no closing "]", and values in single quotes may be read differently. Comments and blank lines may not come back in place. A file saved as UTF-8 with a byte-order mark is misread as cp1251. The file should mean exactly what GetPrivateProfileString makes of it, and saving should leave every line it does not own as it was.

Today the file is parsed by SimpleIni, set up to keep the cp1251 bytes as they are, to apply no quote handling of its own, and to compare names case-insensitively through a cp1251 comparator. On save, its output is reshaped by FileText, which forces CRLF line ends and collapses runs of empty lines, because SimpleIni puts two between sections. A byte-order mark is dropped and the rest is still taken as cp1251. Quote and Unquote deal only with double quotes. Values are cut to MaxValueLength bytes of cp1251 before they are converted to UTF-8.

The trouble is that SimpleIni has its own model of an INI file. I can't be sure how it treats duplicate sections, duplicate keys, a "[" line without "]", or where it puts comments. It probably merges or reorders things in ways the profile API does not, and its output has to be fixed up after the fact anyway. The header promises profile-API meaning, so I'd rather own the model. I'll keep the file as a vector of lines. Each line keeps its text and is classified as a section, a key, or other. Only the lines I write change, and everything else goes back verbatim. That makes the rules easy to state and check. A section line is a "[" (after blanks) with a "]" later on the line, and its name lies between the "[" and the last "]". A key line has an "=", does not begin with ";", and has a non-empty name before the first "=". Names are folded to lower-case cp1251 for comparison. FindSection takes the first section of a name, and FindKey takes the first key in that section.

For text, I'll hold the lines as UTF-8 in memory and convert the whole file to cp1251 only at save. That way a UTF-8 file with a byte-order mark can be read properly. If the content after the mark is not valid UTF-8, I drop the mark and read the rest as cp1251. A UTF-8 name that cp1251 cannot hold matches nothing. If the text as a whole won't fit cp1251, UpdateFile refuses and leaves the file unchanged. Because values are now UTF-8, the MaxValueLength cut has to count characters, not bytes. Unquote strips one matching pair of single or double quotes, as the profile API does. Quote must then also wrap a value of two or more characters that starts and ends with a single quote.

Writing an existing key rewrites only that line and keeps the key's spelling. A new key goes right after the section's last key line, so comments and blanks before the next section stay with that next section. A new section goes at the end, after an empty line unless the last line is already blank. EraseSection loops until no section of the name is left, so a later duplicate cannot surface with stale keys. On save I add an empty line before a section that directly follows a key line. Otherwise the lines go out as they are, each ending in CRLF.

The integer parsing is moving into a shared ParseIntegerText with a decimal-or-hex form. Here I'll only trim blanks and tabs and call it. The sensor utilities use the decimal form of the same routine. Other files are also picking up shared wide-path helpers and size and read-only checks in ReadWholeFile and ReplaceWholeFile, and the header comment has to describe all of this.

Tests should cover several cases. With duplicate sections and duplicate keys, the first one is read and written. A "[" without "]" leaves the keys that follow it in the previous section. Comments and unknown lines survive a round trip in place. Single-quoted values unquote, and they are re-quoted on write. A UTF-8 file with a BOM reads correctly and saves as cp1251 without the mark, and saving is refused when it holds a character cp1251 cannot hold. EraseSection removes every duplicate. Hex and out-of-range integers read as expected, and a long multibyte value is cut at a character boundary.